The "Страница ГРАФИКА" page dialog that opens from the trend window can come up too narrow to show its whole caption, and it may not sit over the trend window. It should be wide enough for its title and centred on the trend window, with a test that keeps it that way.

The test already opens the TrendPageDialog, checks its window title, the initial page field value and that the trend window is disabled. Nothing checks the dialog's size or where it appears. So a dialog whose width cuts off "Страница ГРАФИКА", or one that opens somewhere away from r.window, still passes. I want two assertions right after the title check. One says the width is at least the title's horizontalAdvance in the dialog's own fontMetrics plus 100, which leaves room for the frame buttons. The other reuses the placementFault helper in z5::uitest::hand against r.window and expects an empty string. That helper is probably what the other window tests use, so the dialog is judged by the same placement rule.

The dialog code itself probably needs to change so these assertions hold. It should set a minimum width from the caption and centre itself on its parent before showing. That still needs a look. Measuring with the dialog's own font, not a fixed pixel number, keeps the check honest on other DPI and font settings.